When a user cancels a log export, the export often says nothing, or it says too little. A log book may be written with only some logs in it. An archive may be made only in part, or not made at all. Other files may or may not be on the drive. After a cancel, every export should tell the user exactly what was written, what was not, what failed, and what may not have reached the drive. That way nobody relies on an incomplete export without knowing it.

This file already gathers the export reporting helpers; reportFolderExport is one of them, and it joins its parts into a warning. Cancellation has no helper of its own. Today the exports handle a cancel by staying silent. The log-pack run returns quietly when nothing was created and there was no error, and also when the archive was cancelled partway. The flight-book converter only reports a book written after a wait. I want one shared way to say "Export cancelled" as an info prompt. It comes in two forms: one takes a plain text for callers that build their own wording, such as the book and archive cases that list unread or unpacked logs. The other takes the written, not-written, failed and unsure file lists for folder exports.

The list form needs short wording for the common cases. If nothing was written, nothing failed and exactly one file was left unwritten, it names that file. If nothing was written and nothing failed, it says no file was written. Otherwise it joins a headed section for each non-empty list. A cancel is not an error, so this is an info prompt and not a warning. Tests should check the exact title and text, for example that the converter's cancel lists the logs it did not read.